When DeviceRegistSetting.csv is damaged and a ".damaged" copy from an earlier start already exists, the log still says the file was "kept as" that copy, yet nothing was written. The log should say the earlier copy was left as it is, so nobody is misled about which contents are in the copy.

Right now keepAside returns true in two different cases. The first is when it actually copies the file beside itself. The second is when replace is false and an aside copy already exists, so it returns early without touching anything. DeviceListFileRead logs "kept as" whenever it gets true, so the skipped case is reported as a fresh copy. I want keepAside to return a three-way result instead of a bool: Kept, EarlierKept, Failed. That lets the caller log each case truthfully. Keeping the bool and having the caller check QFileInfo::exists beforehand would duplicate the replace logic and open a race, so the distinction belongs inside the function.

The header comment and declaration need to change with it. The caller becomes a switch over all three values. For EarlierKept it logs that the earlier start's copy is kept as it is, because that copy is the older original. A test should pin down three things. With replace false and an existing aside file, the result is EarlierKept and the aside bytes are unchanged. With replace true, the result is Kept and the copy is new. If the source cannot be opened, the result is Failed.